The magnetic stripe reader control exposes only bank-card fields. A swiped North American driver's licence or ID card cannot be recognised, and its contents cannot be read by name. The UnifiedPOS card-type model is wanted: the CardType, CardTypeList and CardPropertyList properties, plus the RetrieveCardProperty method. A caller should learn whether the last card was a bank card or a licence and fetch each field. The new surface has to follow the control's existing rules: it answers closed before Open, and its properties read empty until a card arrives.

The control-state tests already pin what every method and property answers before Open and straight after it. Calls before Open return OPOS_E_CLOSED. Gets before Open return zero, false or an empty string. After Open, the listed string properties such as AccountNumber, Surname and CheckHealthText are empty. The new card-type surface has to fit that same pattern, so I extend those three tests and do not write a separate suite.

I make three additions. RetrieveCardProperty("AccountNumber", value) on an unopened control must return OPOS_E_CLOSED, alongside ClearInput, CheckHealth and Close. Before Open, CardType and CardTypeList must read empty, like Track1Data. After Open, CardType and CardPropertyList join the empty-string list, because no card has been delivered yet. CardTypeList must read "BANK,AAMVA", which states the two types the control supports. I set that value only after Open, matching how the device descriptions are already expected non-empty only once opened.

The behaviour of swiped cards is covered elsewhere, through the typed Reader: the type, the property names in order, the values, OPOS_E_ILLEGAL for an unknown name, and a licence leaving the bank fields empty. Here I only fix the lifecycle defaults. The RetrieveCardProperty wrapper on the control probably takes an output string by reference, which is why the test declares one. I still need to check that the msrdisp constants CardType, CardTypeList and CardPropertyList exist and that the dispatch maps each one to its property.